The store assumes its database connection lasts for as long as the store runs. If that connection ends while an insert is still waiting, for example because the backend is terminated or the server restarts, the interval being written must not be lost. It must not be acknowledged to the broker as if it were stored, and the store should not have to be restarted by hand. The wanted behaviour is that the same store notices the lost connection, says so on stderr, connects again and stores the message. It should still exit cleanly on SIGTERM afterwards. Tests should cover this alongside the existing killed-store case.

The fixture has a single test for the commit-before-PUBACK promise. It waits for `schema_version` and opens a transaction on the test's own connection. It takes an ACCESS EXCLUSIVE lock on `intervals` and publishes one interval. Then it polls `pg_stat_activity` until an `INSERT INTO intervals` is waiting on a lock. It calls `pg_stat_clear_snapshot()`, SIGKILLs the store, rolls back and expects zero rows. A second store then has to get the message from the broker. `waitForQuery` only ever talks to the `postgres` database.

I want a second scenario: keep the store alive but end its database backend while the insert is held back. The store should fail that write, reconnect and write it again. It must never have sent the PUBACK, because nothing was committed. The setup is identical to the first test, so I am moving the lock-publish-wait sequence into a helper, `holdInsertBack`. Its companion `endBackend` terminates a given backend pid, waits until that pid is gone from `pg_stat_activity`, and only then rolls back the test's lock. The order matters. If the lock went first, the held-back insert could finish before the termination lands, and the scenario would prove nothing. I am also using `endBackend` in the SIGKILL test. Killing the client alone probably leaves the backend waiting on the lock until it next talks to the socket, so the rollback could let the insert through. Ending the backend explicitly makes that test deterministic as well.

Finding the pid needs care. Inside the test's open transaction, the statistics views are snapshotted at first access, which is why the old code cleared the snapshot. Instead I read `pg_stat_activity` over a connection to `template1`. That connection sits outside the locking transaction and sees fresh activity every time. This needs `waitForQuery`, and `pg.query` itself, to take a database name, defaulting to `postgres` so existing callers keep working. The query helper in the support code still needs a look to add that parameter.

`holdInsertBack` returns a value, so gtest's ASSERT cannot be used in it directly. I use EXPECT for the steps where continuing is harmless. I wrap the one essential wait in an immediately called lambda so that an ASSERT can abort it. The callers then check `HasFatalFailure()` and print the store's stderr. If the wait failed, the pid is probably empty, and `endBackend` must not run with it.

The store side is in other files. When a statement fails because the connection is gone, the store should report that the database did not take a message. It should reconnect, reporting the new connection, and retry the pending insert before acknowledging. It must not drop the message, ack it, or exit. I will settle the exact wording there, and the test matches on it. The retry also has to cope with the database being briefly unreachable. It must still answer SIGTERM with exit code 0.

The new test, `TheDatabaseGoingAwayLosesNothing`, pins four things. The same store process ends up with exactly one row whose `leq_db` is 70. A SIGTERM afterwards gives exit status 0. Stderr carries both the failure message and the reconnect message. I am renaming the old test to say plainly that a killed store acknowledged nothing uncommitted, and its comment now describes both outcomes.